Building the location writer zero-fills the unused tail of its buffer every time. A batch of one pays that cost in full for nothing. I want construction to do only the prefix and namespace work. Every written location must stay byte-identical to a plain cut copy of the full text.

Today the `LocationWriter` constructor copies the fixed prefix, then the namespace, cutting it when it does not fit under `kWidth - 1`. It then memsets the rest of `head_` to zero before recording `head_length_`. Because the writer is made once per batch, a single-item batch bears that memset entirely. The old comment even admits it. I drop the memset and have the write path deal with the bytes past the prefix. That write path probably has to track what it has already filled, which is why the writer can no longer be const. The batch delete call site has to drop `const` too. Other users of `LocationWriter` still need a look.

The risk is stale bytes. After the namespace cut, a long key written first could leave data behind that a later, shorter key must not expose. So the first write and later writes on the same writer take different states. The test should reuse one writer across all key lengths rather than build a fresh one per key. It should end with a short key (3) after the 400-byte one. Each output should still match a copy-string of the whole text, across the namespace and key lengths around the 255-byte cut.